A recording written by the media file writer carries nothing that shows later whether a member file was changed after it was written. Users want an opt-in way to have the writer sign what it writes with an Ed25519 private key, which they turn on through a new writer interface by calling SetSigningKey before recording starts. The writer then keeps a "<member file>.seal" sidecar of signed records, added at each index block and at finalization. The verify tool can then check every member file against the matching public key.

Today CQuorMediaFileWriter exposes IQuorMediaFileWriter and IQuorMediaFileWriter2 through CQuorDispatchObject, and nothing in it knows about signing. I am putting the new entry point on a third interface, IQuorMediaFileWriterSeal, instead of widening an existing one, so that the existing interface IDs keep their method layout. The class gains a SetSigningKey override and a unique_ptr to a forward-declared CQuorSealWriter. That pointer has to outlive Cleanup, because a key is set once and applies to the writer's files from then on.

Two private helpers carry the work. StartSeals runs whenever a member file begins: after Initialize has created the file, and probably on rollover too. It creates the sidecar and hooks the sealer into the storage as a write tap, so bytes are hashed as they are written instead of being read back afterwards. If the sidecar cannot be created, it raises 10406. It also refuses member files whose own extension is ".seal", since their sidecars would look like member files. Seal appends a record up to the storage position, or up to finalizedSize once the file is finalized. A failure there is logged and the recording goes on. It does nothing in payload-only mode. SetSigningKey can arrive after Initialize, so the file already created, which holds only its signature at that point, has to start its seals then. That is why Initialize now sets m_currentFileName before calling StartSeals.

Tests should check these points. The key is refused once recording has started (MFS_E_WRONG_STATE). An empty name turns sealing off and clears the tap. A ".seal" member file name is rejected. A key set after Initialize still seals the first file. Each rolled-over member gets its own sidecar, with records for every index block plus one for finalization.